The test catalogue generator fills song records by spelling each column name out as a string literal, such as "MUS:Artist" or "MUS:CategoryID". The same names are typed out by hand in the browse controller and the benchmark, and a misspelling only shows up when the program runs. The generator should refer to song fields through the project's shared field names. A typo would then fail to compile, and the catalogue would stay in step with the names the rest of the code uses.

At present fillSong clears the Record and then calls r.set with a QStringLiteral for each field of the GeneratedSong: artist, title, album, media, file number, release date, category, chart, track, time, BPM, style, composer, ID and album ID. Nothing ties these literals to the table declaration, so if "MUS:ChartNumber" drifted from the declared name, the record would quietly miss a column, or set() would complain only at run time. The browse controller and the benchmark have the same habit. They also pass key names such as "SongsByArtist" through local wrappers that convert to QString.

The fix is to include store/fieldnames.h and use the mus:: constants, such as mus::Artist and mus::AlbumID, in every set call. The other places move over together, so songKey and key take a FieldName, and the ListField lambdas and benchmark checks use the same constants. I am not adding a local helper or a table of literals in this file. That would just be a second copy of the names, and the point is to have one source that the compiler checks. I need to confirm that Record::set accepts a FieldName directly, or that FieldName converts cleanly. I also need to confirm that every constant I use, including CategoryID, ChartNumber, BeatsPerMinute and AlbumID, exists in the header with the exact stored name.

Behaviour should not change. The same fields get the same values in the same order, and buildCatalogue is untouched. A test should build a small catalogue and read a record back by each mus:: name to check that every value round-trips. The benchmark's existing checks already confirm that the Artist locator and the CD media range still work.